Edits to Postfix's main.cf are serialized by a file lock, and a blocking lock currently waits forever. If another process holds the lock, a run that sets, appends to or removes a parameter hangs with no way out. Blocking locks should accept an optional limit in seconds. When the limit runs out, the caller should get a distinct, readable error naming the lock and how long it waited, so a stuck edit fails cleanly.

Today the FileLock constructor takes a name, a naming mode and a wait mode. For Blocking it calls lock_wait, and for NonBlocking it calls lock_try. A NonBlocking attempt that finds the lock held gets fd 0, and the constructor turns that into a runtime_error. Blocking has no bound. The lock routines now offer lock_wait_for, which takes milliseconds and, on timeout, reports fd 0 with EAGAIN just as lock_try does. So I add an int waitSeconds parameter. A negative value keeps the unbounded lock_wait. A value of zero or more with Blocking goes to lock_wait_for with waitSeconds * 1000LL, computed in long long so it cannot overflow. I considered reusing the NonBlocking branch for a timeout, but the two cases need different messages. A timeout gets its own LockTimeoutError, so callers can catch it by type. Its message names the lock and spells out "second" or "seconds". I need std::string for to_string.

The fd -1 path stays the same: errno is captured right after the call and reported as a system error, which covers EINTR. An interrupted wait, bounded or not, must therefore surface as ExSystemError<EINTR> and not be retried. The header presumably needs the default for waitSeconds and the new exception type. PostfixConfiguration routes every edit through lockMainCf with its configurable wait. Tests should pin down two things: an alarm ends both kinds of wait with EINTR, and an edit under a zero-second limit throws LockTimeoutError while the lock is held.